The window layout test only reports a caption as overlapped when another input control is drawn on top of its text. It misses the reverse case: a caption that sits on top of a control and paints its text into that control's box. That is what happens in the floppy copy window, where in the substitute fonts the labels grow into the combo boxes beside them. The test should also fail when a caption runs into what a neighbouring control paints, and it should say which of the two cases it found.

Today coveringControl takes the caption's text rectangle and clips it to the caption's visible area. It then looks for a visible input control that is neither the caption's ancestor nor its descendant, whose visible rectangle meets that text, and that stackedAbove reports as drawn over the caption. The stacking condition is part of the same conjunction as the intersection. So when the caption is the upper widget and its text spills into a combo box, the check passes even though the user sees the text run into the box. In the f_db window, Label1 and Label2 next to Combo1 and Drive1 are the case I have in mind. The plan is to move those boxes to start at 2400 twips, with the comment noting the captions grow to about 2160, but the test should catch this class of fault by itself.

The fix is to keep the intersection test for both stacking orders and change which area of the other control counts. When the other control is above, its whole visible rectangle still matters, because it hides whatever lies beneath it. When the caption is above, only what the control actually paints should count. For a combo box or line edit that is the whole box, so visibleRect is right. A check box or option button is different: its widget rectangle is often wider than its mark and caption, and the empty tail paints nothing. Counting that tail would flag harmless layouts where a label sits to the right of a short check box. For those two types I take the indicator's sub-element rect from the style, map it to global coordinates, unite it with the button's own captionTextRect, and clip the result to its visible rect.

I considered simply dropping the stackedAbove condition and always using visibleRect. That would be shorter, but it is wrong for the check box case above and would produce noise across many windows. I also keep the existing exclusions (invisible controls, non-input controls, ancestors and descendants) so that a group box and its children are still not compared with each other.

The failure message should tell the reader which way round the fault is. When stackedAbove holds I keep "is covered by"; otherwise the message says "is drawn into". The helper gets a new name, overlappingControl, because it no longer means only covering, and the file's header comment should add that captions stand clear of the controls beside them.

A test of this check should see the old f_db geometry fail with "drawn into" and the new geometry pass. A label to the right of a narrow check box whose widget rect is wider than its painted part must not be reported. The covered case must still be reported as before.